The test "is this raster empty" (no lines or no columns) is written out separately in the reading step, the saving step and the grid allocation. If one copy changes, the steps can disagree about whether a grid exists. Each step should ask one shared answer instead. The test helpers also copy the writer's rounding of the expected raster in several places and should share it too.

Today `lecture` computes a local `has_pixels` as `run.nb_lig > 0 && run.nb_col > 0`. It uses it twice. First it passes zero files to `split_in_bands` for an empty raster, so nothing is read. Then it guards the short-file warning, so an empty raster never reports missing lines. `save` repeats the same expression before writing lines. The allocation code has its own free `has_pixels(const Run&)` to skip making grids. All three must agree: reading into grids that allocation skipped would index nothing valid. So I'm making the test a `has_pixels()` member on `Run`, next to `water_bodies()`, with a comment saying an empty raster has no grid. I'm dropping the three copies. A member keeps the rule with the fields it reads. Keeping the free helper and exporting it would still leave `lecture` and `save` free to inline their own version.

In `lecture` I name the count passed to `split_in_bands` `files`, and I move the empty-raster note into the comment above it. The behaviour stays the same: zero bands for an empty raster, and the warning skipped. On the test side, the same "+0.5 in long double, truncated" loop appears in two test files. I'm putting it into one shared `rounded_raster` helper. The existing scenario tests should still pass unchanged. A case with zero lines or zero columns is worth keeping, to check that no read, no warning and no line write happens.